The layer and path types in the depth-view code carry opaque, Hungarian-style names: Tlayer for a layer, Tnlayer for one layer's per-level depth paths, and TPoint for a picture point. There are also vague aliases like alayers and abitmap. The document's field LayerPaths is a vector of Tnlayer, so the name reads like a type rather than a container. Newcomers cannot tell what these names mean, and the tests, benchmarks and UI code are harder to read because of them. The wanted outcome is descriptive names for these types and the document field, used the same way across the codebase. Behaviour must not change.

Right now the layer struct is called Tlayer. One layer's drawn paths, a vector indexed by depth level 0 to 14 and sized kDepthLevels, is called Tnlayer. A point is TPoint. Alongside these sit the aliases alayers and abitmap. The Document holds LayerPaths, a vector with one Tnlayer per layer. The tests in this file build a DrawnLayer fixture with a Tlayer member. They pass Tnlayer(kDepthLevels), or a filled Tnlayer, to BuildDepthLayerViews. None of these names says what the thing is.

I want the layer type to be Layer, the per-layer path set to be LayerPaths, and the point to be PicturePoint. That causes a clash. LayerPaths is already the Document field name, so naming the type that way forces the field to change too. I'll rename the field to PathsByLayer. It describes one entry per layer, matching the RebuildDrawnDepthLayers check that falls back to noPaths when the index is at or past the field's size(). I could keep the field and choose a different type name, but LayerPaths is the clearest name for the type. The field is used in only a few places: MainWindow, the benchmark, and probably the file loading and saving code, which still needs a look.

I'll drop alayers and abitmap rather than rename them. std::vector<Layer> reads fine on its own. Anything that still uses those aliases has to switch to the spelled-out vector. I need to grep for that, since I can't assume every use is in the files I've already touched.

Here is what else has to change. The declarations in the depth map header are PaintDepthPaths, WidenedDepthMap (both overloads), BuildDepthMap and BuildDepthLayerViews. The comment on the kind constants refers to Tlayer::Kind and must become Layer::Kind. The loops in MainWindow::Preview and RebuildDrawnDepthLayers change. So do the benchmark's Doc() setup and WidenedMap, and the fingerprint and synthesis tests that build a drawn layer and a path set. In this test file, the fixture member and every temporary path set move to the new names. Tlayer turns up anywhere the layer struct is used, so the PSD reader and the renderer probably need the rename as well. The compiler will flag any I miss. While I'm in the header I'll also let the formatter split the one-line IsGroupKind and IsDrawnKind helpers and tidy the kDepthLevels comment spacing. Those are cosmetic only.

One edge case needs care. Inside namespace lentora, nothing else may already be named Layer or LayerPaths. The existing functions LayerFile and LayerAlphaFile don't clash, but a local variable or parameter named layer next to a type named Layer is worth a glance. In RebuildDrawnDepthLayers the local `Layer& layer` is fine under C++'s case-sensitive names. The test fixture's `Layer layer;` member is fine too. Any code that refers to the old field name LayerPaths as a member now has to become PathsByLayer. Leaving it would either fail to compile or, worse inside Document's own scope, resolve to the type.

Since this is a pure rename, the tests should pin down that nothing moves. The DepthViews tests keep their exact expectations. Those cover seven views rendered for gray, RGB and CMYK; flat maps matching the widened layer when the base level is 15 or the global depth is 0; a -30000 depth returning false and rendering flat; other colour modes writing nothing; and a missing alpha file throwing FileError. The fingerprint test is the strongest guard, because identical fingerprints show the rendering output is unchanged. I won't add new tests. Compiling the test suite, the benchmark and the UI, then getting the same passes and fingerprints, is the evidence.